The benchmark program defines its own console reporter, which collects the median real and CPU time of each benchmark in microseconds. That code lives only in this one file. Other benchmark programs that want the same median numbers, for example to print targets after a run, would have to copy the class. The reporter should be shared so that every benchmark gets its medians the same way, while this program keeps its current output.

Right now the file defines MedianReporter locally as a subclass of benchmark::ConsoleReporter. In ReportRuns it calls the console reporter first, then looks at each run. It keeps only aggregate runs named "median" that have no error. It converts their adjusted real and CPU times to microseconds using GetTimeUnitMultiplier and stores them in a map keyed by run_name.function_name. main builds it with colour when stdout is a tty and passes reporter.medians to printTargets. None of this depends on anything particular to this benchmark, so it belongs in a shared header rather than in one translation unit.

I'll move the class unchanged into a header, medianreporter.h, inside a qx7::bench namespace. The namespace keeps the name from colliding with anything local in other benchmark files. Here I include the header and qualify the type at construction. printTargets keeps taking the same std::map of string to pair of doubles, so the medians member must keep its exact type and units. Any other benchmark with a copy of this class probably should switch too, but that still needs a look. Where the new header lives also needs a look, along with whether the build adds its directory to the include path for each benchmark target. A quick check should confirm that printTargets output matches what it was before the move, especially the microsecond conversion for the millisecond-unit benchmarks.